Many of the database-schema generators for articles, families, orders, customers, pending collections, bottles, money cards, payment methods and the closings index exist as functions. They still cannot be invoked by name through the registry that scripts and the loader use to run "Generar_…" routines. Calls such as Generar_Articulos_Codigos, Generar_Clientes or Generar_Pedidos with a table name therefore find no handler, and the matching tables are never created or updated. Every one of these routines should be callable by its existing name. Generar_Pedidos should take the table name as its argument, so that each database kind ends up with a complete schema.

RegistrarPropios currently registers only part of the generators. These are the article, bottle and counter ones, the prices and offers group, and the open-tables group ending at Generar_TurnosEspeciales. The header has to declare more functions with the same cls_Db_Control& signature. These are the article codes, types and families set, the TPV order and visibility tables, orders, customers, Quitar_Direcciones_Clientes, pending collections, bottles, money cards, payment methods and Generar_Info_Cierres. None of them is wired up, so a name-based call for any of them has nothing to dispatch to.

Most of these take only the database, so the existing Sin helper fits them directly. I list them next to their related entries: the article ones after Generar_Contadores, and the orders and customer block after Generar_TurnosEspeciales. That keeps the registration order matching the header's grouping. Generar_Pedidos is the exception because it needs a table name. I register it through Registrar with a lambda that passes TextoArg(a, 0), the same argument helper available here, instead of adding a dedicated wrapper. I leave out Generar_PedidosCentral_Columnas, which also takes a table, and Actualizar_Guid_Clientes_Bases, which takes three databases. The header comment says the start-up loader runs the latter, so it does not belong in the name registry. The trailing (void)BoolArg stays as it is.

Along with this, the header has to declare the new prototypes. The data context gains RutaBase so these generators can probably resolve a role database's path by its settings key. I should still check how TextoArg behaves when the argument is missing, whether it yields an empty view or something else. Generar_Pedidos should handle that case sensibly. A test should call each newly registered name against a fresh database of the right kind and confirm that the handler is found and returns true. It should also call Generar_Pedidos with an explicit table name and confirm that table is the one created.